The patch writer's `composePatchText` has grown into one long function. Groupings, cables, both mixer directions, feedback, and input and output dynamics are all built inline, and the mixer and dynamics loops are written out twice with only small differences. This makes the function hard to read and easy to break when one section is edited. I'd like each of these sections to be built on its own and the main function to read as a plain sequence of sections. The patch text written must stay exactly the same, byte for byte, because saved patches and backups are read back by the command parser.

Today `composePatchText` writes the header, sources, targets and group records, then builds every later section inline: the GROUPIFY lines, the CABLE lines with their TOGGLE lines, the input pre-mixers, FEEDBACK, input dynamics, output dynamics and output post-mixers. Each section follows the same pattern. It starts with a heading, loops with a "seen anything" flag, and appends a "nothing here" note when the flag stays false. The mixer loop appears twice and differs only in the direction passed to `writeMixerPatchSection`, in the heading and in the note. The dynamics loop also appears twice and differs in direction, in the count bound (`sourceCount` or `targetCount`) and in the texts.

I plan to move each section into a free function in an anonymous namespace just above `composePatchText`. Each function takes the GUI and returns its string. The other option the code suggests is more private member functions, but that would mean editing the class declaration for what are only local builders. The free functions only read members such as `groups`, `cables`, `sources`, `targets` and `feedbackMixes`, and they call `writeMixerPatchSection` and `writeDynamicsPatchSection`. Functions elsewhere already reach into `QX_GUI` fields from namespace scope, so access is probably fine. I still need to confirm that those two writer methods and the constants `kMaxGroups`, `kMaxSources`, `kMaxCables` and `kChannels` are public. The two writer methods are probably non-const, so the mixer and dynamics helpers take a non-const reference. The grouping, cable and feedback helpers can take a const reference. `decibelNumber` and `exactNumber` must be declared before the new namespace, which I need to check.

The duplicated loops collapse into `mixerLines` and `dynamicsLines`, with the heading and the empty note passed in as parameters. Passing the note matters because the two copies do not end the same way. When no input mixer differs, the note ends with a blank line. The output note ends with a single newline, and it is followed directly by the SET_MASTER line. Both dynamics copies append one extra "\n" after the section, and the helper has to keep doing that. In `dynamicsLines`, the count parameter stays bounded by `kChannels` exactly as both loops do now.

Some edge cases need care so the output does not drift. In groupings, groups with no members are skipped. Member indices outside `kMaxSources` are dropped. The member loop is also capped by `kMaxLiveItems`. The block ends with a blank line only when at least one group was written. In cables, any cable with an out-of-range source or target is skipped. There is no trailing blank line after a non-empty cable block, and I must not add one. In feedback, pin numbers are checked against `kMaxTargets`. The loop is bounded by `sourceCount`, `kChannels` and 64 pins. Gains that are not positive are written as "-1000.0000", and each entry is followed by a blank line. I am moving the lambda that clamps the read-back gain to 4 along with the rest of that code, without changing it.

Only the call order in `composePatchText` defines the file layout. The order stays as it is now: groupings, cables, input mixers, feedback, input delay and filter, input dynamics, output delay and filter, output dynamics, output mixers, then master and the view lines. Nothing else calls these sections, so no other code has to change.

A test should compose the patch text for an empty state and for a populated one and compare both with the output of the current code, byte for byte. The populated state needs at least one group with members, a cable with mute, solo, phase and group-use toggles, a feedback path with zero gain and one with positive gain, and a non-default mixer and dynamics setting in each direction. The empty case matters most, because it exercises every "nothing here" note and the different line endings after them.